The test HTTP fake only listens on a random free port and answers anything unregistered with a 404. A demo server for running the app locally needs a fixed, known port, and it needs to give every unlisted endpoint a default reply instead of Not Found.

Right now the FakeServer constructor always calls bind_to_any_port on 127.0.0.1. When that fails it throws one generic message. In answer(), a request with no entry in routes_ gets text "Not Found" with status 404. A demo server has to give scripts a stable address, and it must answer every endpoint that is not in its table with a default body. Registering each possible path is not practical, so I want a fallback that catch-all routing can rely on.

I'll add a constructor that takes a port and have the default one delegate with 0. With 0 it keeps the free-port behaviour; with any other value it uses bind_to_port, and a failure throws with ":port" appended to the message. I'll add otherwise(handler), stored under mutex_ like routes_. answer() picks it only when no route matches, so registered routes still win. With no handler set, it still returns 404. Tests should cover three things: a fixed port is honoured, a busy port throws, and unmatched paths reach the fallback.